Counting frames of 16-bit interleaved audio is slow on long inputs. Every sample runs through a single loop that reads it, takes the absolute difference from the previous sample of the same channel, and then does the histogram and zero-run bookkeeping right away. The compiler can't vectorise that loop. We want this hot path to be noticeably faster whenever the channel count is known at compile time. The histogram, run estimate, maximum run, leading-run lengths, opened flags and carried-over previous samples must stay exactly the same as they are now, including across repeated calls on consecutive chunks.

Right now countFrames walks from `from` to `to` one frame at a time. For each channel it reads a sample with readSample, computes `abs(previous[c] - s)`, bumps histogram[d], and then updates run, opened, leading, runEstimate and maxRun. The data-dependent branches and the per-channel state sit in the same loop as the arithmetic, and that is what blocks vectorisation. The differences themselves are independent of each other. Inside a buffer, the previous sample for a channel is simply the sample kChannels positions earlier, so a block of differences can be computed in a tight, branch-free loop and counted afterwards.

I'll pull the bookkeeping into a `count` lambda so it is shared rather than duplicated. I'll then process blocks of kBlock = 1024 samples (2 * kBlock bytes) into a stack array. The first kChannels entries subtract the carried `previous[c]`. The rest subtract the sample kChannels back within the block. After that, the block is counted in frame order and channel order, so the run state evolves exactly as before. At the end of each block, previous[c] is reloaded from the last frame of the block. Any tail shorter than a full block, and every input when kChannels is zero, goes through the original per-sample loop, which now calls `count`.

There are edge cases to think about. kBlock has to be a multiple of kChannels, or the counting loop's `i + c` indexing would overrun d and the frames would misalign. That deserves a look for odd channel counts, perhaps with a static_assert. Frames are assumed to be whole within `to - at`, as before. The runtime `channels` presumably equals kChannels when it is non-zero. A test should compare every output field against the scalar path for inputs both shorter and longer than one block, with lengths that are not multiples of the block, and across chunked calls.